This test file declares its own small RAII helper for swapping the process logger during a test and putting the capturing logger back afterwards. Other test files probably need the same thing, so each would grow its own copy. Tests should use one shared helper from the common test support instead. Also, a comment in the default log builder test says "neither" logger is built yet, which overstates what the test checks.

Right now the local ScopedLogger calls ETWLogging::ReplaceLogger with the test's logger in its constructor, keeps the previous one, and hands that back in its destructor. Only the LogCall test that checks filtering and formatting for extended loggers uses it. I want that pattern in the shared QuillonTest support as ScopedProcessLogger, so the local class goes away and that test uses QuillonTest::ScopedProcessLogger. I'm not going to keep a local alias. Two names for the same behaviour would drift apart. The shared helper has to keep the same contract: restore the previous logger on scope exit, and ignore the return value of the second ReplaceLogger call. Otherwise the extended-logger test would leave its logger installed for later tests. I still need to confirm the shared header declares it in that namespace and is included here. The shared helpers are being tidied at the same time: Sha256Hex becomes DigestHexOf, and its callers move with it.

In DefaultLogBuilder, RefusesBadArgumentsAndMakesNoLoggerYet, the last CreateLogger call is expected to return false and leave out null. The comment above it should only say that the file logger is not part of the build yet, and not make a claim about every logger. The assertions stay as they are. The test keeps pinning down that the bad-argument calls and this final call all fail and produce no logger.